The change-password dialog caps the old password and both new-password edits at ten characters. Anything typed or pasted past that is cut off silently, and only the truncated text is stored. People who want a passphrase end up with a different password than the one they think they chose. The edits should take a passphrase whole. How long a new password may be should follow the users table's password policy, not a fixed width in the dialog. The change-password and new-user flows should store exactly what was typed.

Today each of SenhaAntiga, Password1 and Password2 in the change-password dialog has a maxLength of 10. The dialog test pins this down: typing "0123456789AB" matches an old password of ten characters, and pasting "abcdefghijkl" into Password1 leaves "abcdefghij". So the dialog itself enforces a length rule that really belongs to the table. The old-password edit is worse, because it truncates what the user types before comparing it with the stored password.

I'm dropping the fixed limit and leaving the edits at QLineEdit's default of 32767. Any length rule moves to the table's password policy. The new-user dialog probably gets an optional TPasswordPolicy member, with no policy meaning any password is taken. The change-password dialog likely needs the same wiring, and that still needs a look. I won't replace 10 with some larger constant, because that would just move the problem. The old-password edit in particular must not truncate.

For tests, the maxLength check becomes 32767 with a comment pointing to the policy. The ten-character test becomes a passphrase test: an old password longer than ten characters matches when typed in full, and a long pasted string is kept intact. Other suites that used short placeholders like "new-pw" or "pw" should switch to longer phrases, so they still pass once a policy rejects short passwords. The stored-length test should check that the whole phrase is enciphered and stored.